After a PDF export, the process keeps up to 128 MB of freed heap at the top of the heap instead of returning it to the system. That is more resident memory than exporting needs. The retained amount should be smaller, while avoiding the per-page map/unmap cost the tuning exists to prevent.

Once per process, writePdf uses a std::call_once to set two glibc tunables. M_MMAP_THRESHOLD goes to 32 MB so large page buffers are served from the heap rather than mmapped and unmapped for every page. M_TRIM_THRESHOLD goes to 128 MB, so up to that much free space at the heap top is never given back. The comment notes that only the touched part of a buffer is resident. Even so, whatever free top was touched stays resident after export, and 128 MB of it is a lot to hold indefinitely.

I'm lowering the trim threshold to 64 MB and updating the comment to match. The mmap threshold stays at 32 MB, so 64 MB still leaves room for at least two maximum-size heap buffers before trimming starts. That should keep the repeated allocate/free cycle per page from trimming and regrowing the heap each time. I'm not dropping the trim setting entirely, because the trim threshold would then fall back to glibc's 128 KB default and could reintroduce the churn. A check worth running is that a long report's export time doesn't regress, and that resident memory after export stays at or below about 64 MB of retained heap.